After adding a record, the recordset fetches the new row back with a second query by last-insert rowid, separate from the INSERT. That extra lookup can miss or mis-read the row: a trigger or other insert can move the last-insert rowid, and the row can change or vanish between the two statements. The added record kept in the cursor should be exactly what the INSERT stored, meaning defaults, auto-numbered values and any column value rule applied. The existing behaviour stays the same: an error when no row comes back, and the cursor stays where it was.

Today WriteAdd builds an INSERT (or INSERT … DEFAULT VALUES when no values are set), binds the values, steps it once, calls KeepInStep, and then calls ReadRow with sqlite3_last_insert_rowid. ReadRow runs a separate SELECT of the table's columns WHERE rowid = ?. If that returns nothing, WriteAdd throws DbError(dberr::kRecordDeleted). Otherwise the fresh row is appended to rows_, and pos_ moves to the new end only if the cursor was already at EOF.

The weak point is that second query. The stored values are read back through a separate statement keyed on a global "last insert rowid". That value can be disturbed by triggers, and the row may not be what the INSERT produced. It also costs an extra round trip. SQLite's RETURNING clause hands back the row exactly as stored, from the INSERT itself. So I append " RETURNING " plus the same select list that ReadRow uses, and build the row from that statement's result.

To avoid duplicating ReadRow's logic, I pull two helpers into an anonymous namespace. ColumnList produces the quoted, comma-joined column list and skips fields with an empty column. FillRow sets rowid and fills values in field order, using Variant::Null for fields with no column and st.Column(k++, f.type) for the others. I template them on the field container and row type, so they work with fields_ and Recordset::Row without needing access to private names from a free function. ReadRow then becomes a thin wrapper over both. FillRow also clears the values and reserves space first, so it is safe on a reused Row.

There are some edge cases. If the first Step yields no row, I still throw kRecordDeleted, so callers see the same error as before. The rowid still comes from sqlite3_last_insert_rowid, read right after that first step while the statement is live. After filling the row I keep stepping until the statement is done. With RETURNING, SQLite makes the insert's changes on the first step, but leaving the statement mid-way could hold it open when the Statement goes out of scope. One detail to check: if every field has an empty column, ColumnList is empty and "RETURNING " with nothing after it is invalid SQL. ReadRow already had the same problem with "SELECT  FROM", so this is probably an existing assumption, but it is worth a look. RETURNING also needs SQLite 3.35 or later, which the bundled or linked library must meet. KeepInStep and the cursor-position logic stay as they are.

Tests should pin down the following. A record added with omitted columns comes back with the table defaults and with an auto-increment key filled in. A table with a trigger that inserts elsewhere still yields the correct added row and rowid. At EOF the cursor stays at EOF after adding, and elsewhere the current row is unchanged. ReadRow still returns the same values as before, including Null for fields that have no column.